The image savers (PNG, BMP, JPEG) write files through their own replace-on-save helper, while the export writers use a separate atomic-file helper. That means two copies of the same "write whole file or nothing" logic. We want one shared helper used by every writer, so all saves behave the same.

Right now png_savePngFilePaletted builds its image, opens a ReplacingFile from imageio/bmp, writes through file.stream(), and calls file.commit(), failing with the reason string at each step. The BMP and JPEG writers follow the same open/stream/commit pattern. The export writers (SVG, AI, PSP and others) do the same job with export/atomic_file.h, whose source describes it as temporary file, flush, fsync and rename. Keeping both is duplication, and the imageio one probably doesn't give the same guarantees. I'm moving the export helper to platform/atomic_file.h so neither module owns it. Then I'm switching the image writers to AtomicFile, using its capitalised Open, Stream and Commit.

The error handling in the PNG path doesn't change. An Open failure returns Fail(reason). A Write failure prefixes the name. A Commit failure returns its reason. Every export file that includes the old path needs its include updated. ReplacingFile can probably be deleted once nothing else uses it, but I still need to check that. A test should confirm two things. First, a failed write leaves an existing target file untouched. Second, a successful save replaces it completely.